When the canvas draws into an 8-bit target, it looks up the nearest palette entry from scratch for every colour it stores or translates. On large fills, and on copies from indexed sources into a different palette, that repeated search is slow. Nearest-colour matches into the target's palette should be remembered and reused, so drawing into indexed bitmaps stays fast. The chosen indices must not change.

Today StoreColor and IndexTranslation are free functions in an anonymous namespace. They call NearestPaletteIndex on the target's palette each time. FillRect stores one colour per row through StoreColor, so it runs a full palette search for every row. A copy from an indexed source into an 8-bit target with a different palette runs up to 256 searches per CopyPixels call. None of these results is kept between calls. I want the canvas to own a TPaletteLookup, held in FLookup, that caches nearest-index answers per palette.

For StoreColor and IndexTranslation to reach that cache, they become private members of TCanvas. They read FTarget directly, so the target argument goes away. The header needs <array>, <cstdint> and PaletteLookup.h. The logic stays the same: keep indices when the palettes match or the target has no palette, write 0 when the target has no palette, and use clBlack past the source palette's end.

A test should check that indices match what NearestPaletteIndex gave before. It should also check that a palette change on the target is not served stale indices. How TPaletteLookup tracks palette identity still needs a look.